An attendance entry whose end day is damaged, for example "99999999", makes the school-day expansion walk day by day for thousands of years. That stalls whatever is reading it. Reading an entry's days should stop after about a school year. The month list and the month totals should also stop scanning every entry on each refresh and use the attendance index by day. They must still return exactly what the plain list gives, even for odd entries.

Today schoolDaysOfSpan reads both ends with readDay and then loops from the first day to the last, keeping the weekdays. Nothing bounds the loop, so an end like "99999999" makes it step through millennia. I want to clamp the end to the first day plus kMaxSchoolDaySpan minus one, which probably needs the holidays header. A true end inside the bound must stay untouched. The test should start a span on 20250303 and check that the last day is 20260406, the 400th day. It should also check that ending exactly there, or a few days later, gives the same list.

monthEntries and monthCounts filter the whole list on every setInputs call. AttendanceByDay already indexes spread entries by day, so I'll add a touching(from, to) query. It collects the indexed hits and the unspread entries that overlap, then dedupes by position, which keeps the list's order. byFirstDay then sorts stably, so the output matches the list path. The counting body moves into a private helper that takes the month's entries, and both overloads feed it.

The risky cases are the entries the index doesn't spread. A reversed span currently gets through the "too long" check because the difference is negative, so it needs an explicit to-before-from test to go to the unspread list. The others are a span covering several months, a damaged end, and a seven-character non-day. The test should add one of each and compare both overloads of monthEntries and monthCounts across several months. The widgets then switch to AttendanceByDay::kept.